Painting the image view holds the series-list tree lock for the whole paint, including frame decoding. While that lasts, the download thread cannot file incoming objects, because it has to wait for the decode. Frame decoding and the overlay drawing (annotations, window readout, scale ruler) should run outside that lock. Only the reads of the series list should stay under it.

Today AnnotationWindow takes a non-const CDicomFile and a frame index, and calls GetFrame itself to decide whether the decoded frame's buffer window applies. That lookup can decode, so a caller inside paintEvent ends up decoding under the tree lock. I want paintEvent to take a snapshot under the lock, meaning the caption and per-cell data, and to do decoding and drawing afterwards. So AnnotationWindow should take a const image and the already-resolved MCImage pointer. It falls back to the data set's m_WindowCenter/m_WindowWidth when that pointer is null or has no buffer. The header comment needs to say the fallback applies when no decoded frame is given. The header forward-declares MCImage instead of including it.

Callers now resolve the frame themselves with GetFrame. In this test that means GetFrame(*data, 0), GetFrame(*multi, 0 or 1), and GetFrame(*multi, 5) for a frame that can't be decoded. The last one should still yield the data set's centre. The test must keep pinning down several things. The first frame's own window must win over the data set's, even after a later frame's decode has changed m_WindowCenter. The second frame must report the last decoded centre and width 2001. An undecodable frame must fall back to the data set. Other callers, such as the layout test and the overlay benchmark, need the FrameAccess include and the new signature too.